Today a client uses whatever message queue or loopback socket it finds at the agreed key or port. Any local user can create that queue or listen on that port first, so the client may talk to someone else's process. Clients should accept only a window belonging to the user or root and report a distinct failure otherwise. A server should also not be held by a silent socket client while another waits.

The code already refuses to trust what comes through a window: frames are length-checked and connection numbers range-checked. It never asks who owns the window itself. Its result codes are -1, and -2 for a queue look-up that failed for a reason other than absence, with no code for "this window is not yours." I plan to check a queue's owner, creator and mode, probably from the queue's status record. It passes only when owner and creator are the user or root and group and others get no permission bits. For a socket I plan to read /proc/net/tcp and match the connection's local and remote address pair to find the owning uid of the other end. Peer-credential socket options are meant for local-domain sockets, so the kernel's TCP table is what is left for a loopback TCP connection.

A window that fails the check returns a new -3, and callers still need a look so they treat it separately from absence. The server handles one socket client at a time. It drops a client that has sent nothing for five seconds, but only when another client is waiting. I am rewriting the file header to describe both rules. Tests should cover several cases. A queue whose mode grants group or others anything gives -3, as does a queue owned or created by another user. A listener run by another uid gives -3. A root-owned window is accepted. An idle client is dropped only when a second one is queued.